The main loan window knows nothing about approval. Where the database is set up to require a supervisor's approval for repairs, the command-line tool files requests instead of repairing, and it can list, approve and reject them. The window cannot do any of this. Analysts cannot see that the loan they are looking at has a repair waiting. The repair history does not show the loan's requests or what became of them. A supervisor at the desk has no way to approve or reject an open request. The window should do all of this and behave as before on databases that keep no requests.

Today the window's header declares F2 for the portfolio check and F3 for the current loan's repair records with undo. Confirmed repairs go through RecordedRun, which reports "Ejecutado" and raises failures again, and UndoRepair puts a loan back from a record. Nothing in the window refers to the approval layer, although loans::Approvals already exists elsewhere. The CLI and a fault test use it: Request files a loans::Filed with a result and message, and Required says whether the database asks for approval. The window is simply not wired to it. Once a database runs the approval script, a repair from the window either bypasses approval or fails to say that it was filed.

I plan to add a FiledRequest path that reports what became of a repair filed as a request, raising refusals or failures again as RecordedRun does, so that errors reach the user the same way. F4 opens a list of the open requests, through SolicitudesPendientes. ApproveRequest asks first, then approves on the window's own connection as one unit with the request's resolution and its record. If the approved request belongs to the loan on screen, the loan is read again, because its figures just changed. F3's history gains a requests list by passing TFhistorial its optional Requests callback. The status bar gets our own label, lbpendiente, filled by ShowPendingApproval with the current loan's open request.

Whether the database keeps requests is asked once and cached in an optional<bool>. Asking on every loan change would add a round trip each time. A plain bool can't distinguish "not asked yet" from "no", hence optional. Where the database keeps none, the label stays empty and F3 passes no callback, so old databases look exactly as before.

Other pieces must move too: the constructor calls CreateRequestsShortcut, and the edit field's hint mentions F4. The history dialog already takes the new parameter. Tests should pin several things. On a database without the approval tables, nothing changes. A repair on an approval database files a request instead of writing the books. Approving re-reads the shown loan only when it is the request's loan. A refusal, such as the same analyst approving or the loan having changed since the request, is shown and leaves the request open. The label clears when the loan changes to one with no pending request.